A join over a chunk set with lost chunks is slow today. Even when the checksum list, manifest and tree file are whole, and the listing alone shows which chunks are missing, the join runs a full recovery assessment first. That assessment reads the whole set. The join should instead rebuild the missing chunks by reading only what their groups need, and read the set in full only when that way cannot serve.

When needsRebuild_ or needsAssessment_ is set, JoinJob::run always calls useRebuiltView. That builds a RecoveryAssessment and passes it to rebuildLost. The assessment reads the set through, even when the check already knows which chunks are lost. I want a quicker first path, useListedRebuild, used only when needsRebuild_ is set and the manifest is not lost. It rechecks the set and reads the checksum list. It then gives up if there is no list, nothing is lost, the manifest has faults, the records are cut short, or the entry count differs from m.chunkCount. Any of those means only the assessment can say what is wrong. Otherwise it calls rebuildListedChunks.

Both paths need the same code to stage the view and link files. That is the hidden, locked folder beside the output, with the set's other files linked in. So I am moving it into a templated buildView that takes the rebuild step as a callable, rather than copying it. I also add listedView_, which dropView clears. A cancel returns at once. Any other failure drops the view and falls back to useRebuiltView. If attempt() then reports rebuildMayHelp on a listed view, I drop that view so the assessment reads the set whole.

Tests should pin down three cases. First, a set with missing chunks and intact list and manifest joins correctly through the quick path. Second, a damaged recovery file fails that path and still recovers through the assessment. Third, a faulty manifest goes straight to the assessment.